Several tests in the warm worker test suite each build a worker from a Python script, then start it and wait for it to say ready. The ones that watch a worker's children also walk the process table to find the live child it started. This setup is copied almost word for word in each test, so a fix to how workers are started or how their helper is found has to be made in every copy. I want that setup written once and shared by these tests, with each test still checking the same things it checks today.

Today helpersWatched, renderersWatched and standsStill each repeat the same steps. They call worker() with a Python script, check the result, call start(why), then awaitReady(60, -1, why) and verify it with QVERIFY2 so that the reason shows on failure. The first two then scan ProcessTable::Processes() for a process whose parent is warm->pid() and whose state is not 'Z', keeping the last one found as the helper or zygote pid. The scripts differ between tests. The surrounding steps do not, and keeping three copies in step by hand is the maintenance cost I want to remove.

My plan is a private member, readyWorker(python, helper), that does all of this and hands back the worker. It returns an empty pointer if any step fails. It sets the helper out-parameter to the pid of a live child, or leaves it at 0 when there is none. It resets helper to 0 before doing anything else, so a caller's stale value never leaks through. The scan stays inside the helper, because two of the three tests need it and it costs standsStill nothing. That test just passes a throwaway long. I considered having the helper return only the worker and keeping a separate child-finding function, but the two callers that watch children want the child right after readiness, so one call is simpler.

One thing gets weaker. The old tests used QVERIFY2 to show the reason string when awaitReady failed. Now a failure inside the helper shows up only as QVERIFY(warm) failing in the test, and why is lost. That is acceptable for tests that are expected to pass. If it becomes a nuisance, the helper could log why with qWarning before returning. QVERIFY itself cannot go inside the helper, because it returns from a void function and the helper returns a pointer.

The order of checks in helpersWatched changes slightly. Before, helpersAlive() was checked before the process scan. Now the scan happens inside the helper first, and helpersAlive() is checked afterwards. Both observe a running worker whose child sleeps for 600 seconds, so the result should be the same. The zygote case behaves as before: the scan picks a non-zombie direct child of the worker, which is the Popen'd python process. The forked renderers are grandchildren and do not match. For standsStill the scan finds nothing and none stays 0, which the test ignores. Its script is still the fixed prefix with the data-driven book bytes appended, so the concatenation just moves into the argument.

Nothing outside this test class needs to change. The declaration goes into the private section next to worker() and readAll(), and the existing includes already cover ProcessTable and std::string. Other tests in the class that build a worker but never reach ready, such as notReady, keep calling worker() directly, since readyWorker would hide exactly the failure they test.

As for what should be checked: the refactored tests must still assert that helper and zygote are positive, that a PidFd can be opened on the helper, and the same death and stillness outcomes as before. If readyWorker were wrong, for example by returning the worker before it is ready or by missing the child, those assertions would fail right away. That makes the existing tests enough to cover the change.